When a user sets a database token in the environment that cannot be used, the run quietly carries on with the site's pages, so nobody learns the token is ignored. The run should instead report why and stop with a distinct non-zero exit status.

Today run_plinth calls api_config_from_environment() and only checks whether the resulting token is empty. If it is not, it traces the base. An empty token can mean either that none was set or, probably, that one was set but rejected, and the run cannot tell these apart. So it goes on to prune_journals and enter_folder as if nothing happened, and it always returns 0. I want the config reader to hand back a refusal message as an out-parameter. An empty token alone cannot carry the reason. That signature change in the other file still needs a look, along with any other callers.

When the refusal is non-empty, I show it with error_box and return 3 right away, before tracing, pruning journals or entering the folder. I give 3 a named constant rather than returning a bare number. The header comment that promises "always returns 0" has to change, and callers that pass the status through to the exit code probably need checking too. An unset token should leave the refusal empty and behave exactly as before. Tests should pin three cases. An unusable token shows the box, returns 3 and leaves journals untouched. No token runs normally and returns 0. A good token traces the base and proceeds.